The spatial test sources do not match the project's formatter output. In several test files the using-declarations for test_support are out of the order the formatter expects, with kernel placed after kInf and kNaN. Some long calls, braced initializer lists and for-range headers are also wrapped differently from what the formatter produces. Running the formatter over these files therefore produces churn that has nothing to do with any real edit, and a format check would flag them. The test sources should be brought to formatter-clean state without changing what any test does or checks.

The Neighbourhood test file puts its test_support using-declarations in the order kInf, kNaN, kernel. The formatter's include and using sorting is probably case-insensitive, so it wants kernel first, then kInf, then kNaN. A few statements are also wrapped by hand where the formatter would choose differently. These are the truncated_gaussian reach-edge EXPECT_EQ, the six-pair braced list in the for-range header of the reach test, and the Located<char, 2> initializer list in OverLocatedItems. Each of these can fit within the column limit if it breaks at a different point.

The cleanest fix is to run the formatter and accept what it produces. Rewrapping by hand risks drifting from the formatter again. Adding format-off guards would just hide the mismatch. Two of the sibling test files have the same using-block order, so the same reorder applies to each of them. Other tests there also have hand-wrapped calls that the formatter reflows: Kernel refusal messages, the stress-field helpers, and the thread-pool chunk lambda and Case table. One thing to check is that trailing comments such as "infinite norm" are realigned rather than moved to a different line, so their meaning stays with the right assertion. This should be a single formatting pass over all the tests, not a fix to one file.

Every edit is whitespace, a line break or the order of using-declarations. Reordering using-declarations inside the anonymous namespace has no effect on name lookup, because all three names come from test_support and none of them clash. The literal values need close attention: -3.0000000000000004, the 0x1p-52 step, the pair coordinates, and the refusal message strings must all come through unchanged. It is also worth checking that no string literal is split in a way that changes its content. In the Kernel refusals, the long strings move to their own line but stay whole.

No behaviour changes, so no new test is needed. What shows this is correct is the existing suites compiling and passing exactly as before, and a second formatter run over these files producing no changes, which is the check that the format gate would rely on.